Asking for the modem version hangs when the modem keeps sending characters but never sends its ">" prompt: the reader waits forever. The version text is only a line or two, so the operation should give up after a reasonable time, tell the user, and go back online.

Today ShowModemVersion waits for the first part of the reply, then reads one character at a time with ReadCharacters(1) until a ">" turns up. Otherwise it stops only when a read comes back empty, meaning the modem fell silent. A modem that keeps streaming other text never satisfies either exit, so the loop runs without end. A read timeout cannot fix this, because every single read succeeds. The limit has to be on the whole loop, so I take a monotonic-clock deadline before the loop and check it at the top of each pass. Ten seconds is plenty for a line or two of version text. When the deadline passes, I set the pointer back to Default, show an exclamation box saying the version could not be read, call GoOnline and return. The silent-modem path stays as it is.

A test should feed a long stream without a prompt, with a small gap between characters, so it would last about a minute. It should expect exactly one box with that text and style, and the clock should still be well under twenty seconds. The same unbounded-stream problem probably exists in the auto-configuration skip and sweep readers, so those need the same kind of bound.